On a serial or byte-stream link, when an instrument answers a query with an extra unrequested line behind the reply, the session stays out of step. Every later query then reads the previous query's leftover bytes. Such a reply should be refused, and every later query should get its own reply again.

Right now readMessage only checks for extra bytes while mayHoldQueries_ is set: buffered bytes left in the session, or moreFollows(). Otherwise any stray line after a reply stays queued and becomes the next query's answer. I want the check to apply on every byte stream. When the instrument may still hold queries, I keep moreFollows(). When it does not, I ask whether bytes already wait, which needs waitingBytes() on the transport. The serial transport already answers that with FIONREAD, and a pseudo-terminal or socket descriptor reports the same way. So I move that implementation down into FdTransport and drop the serial override. On refusal I also clear begin_/end_. writeMessage should treat bytes waiting before a new message as out of step and start the late-reply drain.

The serial test that expected a second line to be read as its own reply now contradicts this, so it needs to send one line only. A new test runs many queries against an instrument that adds one extra line. It should pin down that exactly one read fails, at the injected position, no reply is wrong, and every other query is answered.